The command-template code repeats logic it already has helpers for. Parsing skips leading blanks with its own loop instead of the existing left-trim, and rendering a substituted value copies the grow, log, free and append sequence that literal entries already share. Behaviour should stay identical, with each piece living in one place so later fixes cannot drift apart.

In ks_format_create, before each argv entry is parsed, the cursor is advanced past whitespace by an isspace loop. That is exactly what ks_ltrim does, so I assign cursor from ks_ltrim(cursor). I still need to check that cursor's type matches the const char pointer ks_ltrim returns. In render_entry, literal entries already go through render_adopt(r, strdup(rest)). Substituted values, though, call fm, return false on nullptr, then inline render_room, log "Format string failed" with strerror(errno), free the value, and append.

I'm collapsing that to value != nullptr && render_adopt(r, value). The nullptr check stays in front on purpose. A missing value from the callback must still fail silently, not be logged as an allocation error, which render_adopt probably does when handed nullptr from a failed strdup. I'll note that in the comment. I still need to confirm render_adopt frees the value and logs the same way when render_room fails, since otherwise this changes behaviour or leaks. Tests should pin down that leading blanks before entries are ignored, that a callback returning nullptr makes ks_format_argv fail without an error log, and that blanks inside a substituted value stay in one argument.